The demo tour clicks link-bar tools in two places: the scripted step runner and the Next handler. Each repeats the same steps: find the tool, click it through the window, then re-lay out the bar only if the click did not close the window. The Print handler also keeps its own copy of the document window names. These copies can drift apart, and a fix to one is easily missed in the other. Please make both clicks share a single behaviour, and make Print rely on the shared list of document windows. What users see must not change.

Today the `barStep` lambda in `performStep` looks up the tool with `barTool`, warns "no tool … in band …" when the lookup fails, and otherwise holds the bar in a `QPointer`. It clicks, then calls `RecalcLayout` only if the pointer still holds, because the handler may close its window and the bar with it. `frmDemo::NextClick` does the same lookup, guard, click and relayout on `w->linkBar()` with `mnuLinks_Click`, but stays silent when the tool is missing. The two copies agree now. The guard is the part that matters, and it is the part most likely to be dropped if only one copy gets edited.

I'll move the lookup, guard, click and relayout into one small template helper next to `barTool`. It takes the click as a callable and returns false only when the tool is missing. A template fits because `barStep` already receives a generic `click`, and `NextClick` can pass a lambda that captures `w`. The warning stays in `barStep`: the step runner wants it and the Next handler does not, so returning a bool lets each caller decide. The guard has to stay on the bar itself, not on the window, since the bar is what gets relaid out.

For `cmdPrint_Click`, the local list names four document windows. `documentWindowNames()` holds those four plus `frmRCMain`. So I can't just swap one list for the other. `frmRCMain` has to be tested first and mapped to `prtRecordFilled`, and only then does membership in the shared list give `prtPartial`. Anything else still gets an empty tool and returns early. Once the order is right, the mapping matches what it is now. I'll also tidy a test that keeps an unused `mdiMain` pointer behind `Q_UNUSED`; it only needs the call for its side effect of loading the menu.

Since nothing should change for users, the tests should fix the current behaviour in place. A step naming a missing tool returns false and warns. Next with a missing tool does nothing. A click whose handler closes the window must not touch the freed bar. Print must pick `prtRecordFilled` for `frmRCMain`, `prtPartial` for the other four document windows, and nothing for any other window.